When the program runs under Wine, it can find iTunes' preference file in the prefix, but it cannot find the user's Store app data folder, AppData\Local\Packages. That folder is where the Apple Music app keeps its data. Under Wine, the program needs this folder to look for that app, just as it can on Windows.

Today, WinePrefix::iTunesPreferenceFile works out the prefix user's name. It takes the given user, or the system name when that is empty. It rejects an empty name, a name with a slash, ".", and "..", and then builds the full path to iTunesPrefs.xml under drive_c/users/<name>. I now need a second path under the same user folder, AppData/Local/Packages. I won't copy the name checks into a new method. Instead I'll move them into a private userFolder helper that returns drive_c/users/<name>, or empty. Both iTunesPreferenceFile and a new appPackagesFolder then add their own tail, so the two paths can never drift apart.

The edge cases stay as they are. An unusable name gives an empty result for both paths, never a path that leaves the users folder. Tests should check the Packages path with an explicit prefix and with the default ~/.wine prefix. They should also check that "..", "." and "a/b" give empty strings for both methods. The Windows side gets a matching appPackages, and the folders still need to be passed through Services into MakeLibActive.